The routine database tests are more spread out and more verbose than they need to be. Whether a record with a blank description is listed or counted as free has its own test case, set up from scratch, even though it is the same question the record-reuse test already asks. The refusal table also declares a small named type just to pair a routine name with an operation. I want these tests tightened: the blank-description check folded in with the reuse check, and the refusal cases read more simply. Nothing the tests check should be lost or weakened.

Right now `DeletedRecordsAreReusedAndNumbersStayPositions` sets up a database, deletes and re-adds records, and checks the listing, the next record number and the file size. A separate test, `BlankDescriptionIsNeverListedNorReused`, makes its own `TempDir`, writes two hand-built records (the first with an empty description), and checks that only "Real" at record 2 is listed and that `nextFreeRecord` is 3. Both tests answer the same question: which records are in use, which are listed and which can be reused. Keeping them apart repeats the setup and hides that link.

I'll move the blank-description check to the end of the reuse test, with a one-line comment saying that a record in use with a blank description is neither listed nor free. It reuses the `TempDir` that test already has but writes to its own file, "blank.dat", and opens its own `RoutineDatabase`. That way it cannot disturb "db.dat", whose size the test has just checked. The hand-built records and the two expectations stay exactly as they are, so the coverage does not change. The only loss is that a failure is now reported under the reuse test's name, which I accept because the comment says what the block is for.

In `RefusalsChangeNoByte`, the struct `Op` with its `routine` and `run` members exists only to be built from braces and taken apart once per case. A `std::pair` of the routine name and the `std::function` does the same job without a named type. The brace initializers for `read`, `add`, `update` and the rest work unchanged, since the lambdas with `auto` parameters still convert to the function type. Where each case runs, I'll unpack `c.op` with a structured binding into `routineName` and `run`. That keeps the meaningful names at the point of use, instead of writing `.first` and `.second`, which would be less clear than the struct it replaces. I should check how the case records hold `op`, so that binding by const reference is valid for every entry in the table.

The uses that follow must all switch to the new names: calling `run(db, c.routine, c.record)`, building the "Error Number … in routine … " heading, and passing the name to `errorMessage`. The heading text itself, the `needsLocateDatabase` check, the unchanged-bytes comparison and the check that "no-such-folder" is never created all stay the same.

No behaviour of the database changes, so the test still has to pin down the same facts. Blank-description records are neither listed nor reused. Numbers stay record positions. Each refusal leaves every byte unchanged and reports the right error number under the right routine name. Nearby suites are getting the same kind of merging, so this should fit the direction they are taking.